Creating a vault, recovering one and printing a new recovery kit can each leave someone without a working recovery key. `create` reports the vault as made even when the one-time recovery key never reached standard output. `kit` retires the previous kit before the new PDF has been written. Also, `create` and `recover` hold the vault open for writing for as long as the person takes to type passwords, blocking other programs. Wanted: a key is only made live once it has actually been delivered, and the vault is locked for writing only around the write itself.

Today `create` calls `call.vault.open(Access::write)`, checks that the model is in `VaultState::noVault`, and only then asks for the new master password twice. The vault stays open for writing while the person thinks and types. `recover` does the same before asking for the recovery key and new password. In `create`, the recovery key is printed with `printLine` inside the try block, after `createVault` returns, the password is zeroed and the success message has gone to stderr. Nothing checks that the bytes reached standard output. If stdout is a closed pipe or a full disk, the vault exists, the success message goes to stderr, and the only copy of the key is gone.

For the lock, I plan to open without write access, run every prompt, and call `startWriting()` only just before the model call. Once the vault is no longer held during the prompts, another program could create a vault in that window. So `create` keeps the no-vault check in a small lambda and runs it twice: once up front, so the person is not asked for a password for nothing, and again after `startWriting()`. That second check relies on the model state being current once writing starts, which `startWriting` probably ensures by reloading. I should confirm that.

For delivery, the key moves out of the try block into a local. After `createVault` I zero the password, print the key, and ask `flushStandardOutput()` whether it got through. I zero the key either way. If the flush failed, I remove the vault file and throw a `Failure` that says the vault was removed, so a vault whose key nobody saw never survives. The success line moves after the key and now says "Above is your recovery key". Removing only `call.vault.file()` may not cover any side files the model writes; I need to check that.

`kit` has the same problem with worse consequences, because `regenerateRecoveryKit` commits the new key at once. If writing the PDF then fails, the old kit no longer works and the new one was never saved. I split this into `prepareRecoveryKit`, which returns a `PreparedKit` holding the key without making it live. The PDF is built from `prepared.recoveryKey()`, written to the output, and only then passed to `commitPrintedKit`. Whether `output.write` reports failure by throwing, or needs its own check before the commit, still needs a look. `PreparedKit` zeroes its key on destruction and on move-assignment.

Tests should cover these cases:
- `create` with stdout unwritable leaves no vault file and exits with the failure message.
- A vault that appears between the prompt and the write makes `create` fail without overwriting it.
- `kit` with an unwritable output path leaves the previous kit valid.
- While `create` or `recover` waits at a prompt, another process can still take the write lock.